Image::fromYUV only handles standard-range BT.601/BT.709 pictures. The only subsampling it knows is 4:4:4 or halved chroma, and it has no alpha plane. BT.2020 material tagged PQ or HLG is converted as if it were BT.709, so its colours and brightness come out wrong. We also need to accept 4:1:1-style chroma, FCC, SMPTE 240M and BT.2020 matrices, and a planar alpha plane, so that HDR, broadcast and keyed video render correctly in the BT.709 working space.

Today YUVConversion::forFrame picks BT.601 or falls back to BT.709 coefficients. validate derives horizontal subsampling from a two-way enum. YUVNode keeps a single chromaOriginY that YUVSampler::chromaV uses only when shiftY is non-zero. After the matrix, the sampler writes R'G'B' straight out with alpha fixed at 1. Nothing accounts for the source's primaries or transfer. I'll add a per-node conversion into the working space, WorkingSpaceConversion. It has four kinds: identity, a gamut matrix, PQ and HLG. It carries a linear-to-BT.709 matrix, the source luminance weights and an HDR tone curve, and it runs on straight colour just after the YUV matrix. BT.709 standard-range sources stay identity and skip it, so the existing fast path keeps its cost. I'd rather have one in-place apply over n pixels than fold this into YUVConversion, because the transfer curves are nonlinear and can't live in the matrix.

Chroma siting becomes a centre and scale expressed in top-down rows, through chromaRowAt. The y-up sampler then maps through that same function instead of special-casing shiftY. validate has to bound chromaShiftX and chromaShiftY to the range 0 to 2, and it should require planar chroma and a full-width row for alpha. Since premultiplication has to happen after conversion, I'll keep YUVSampler to opaque pictures. Tests should check a few things: BT.709 output stays bit-identical, 4:1:1 upsampling places chroma correctly at the picture edges, alpha premultiplies correctly, and PQ and HLG reference whites land near standard-range white. I'll also add PQ and HLG benchmarks.